Two places turn IPv6 off on an interface by writing to its disable_ipv6 sysctl. The capture-device setup uses a private file-writing helper, and the demo network setup uses a stream write. The two are duplicated and inconsistent. One shared best-effort way to do this is wanted, so that both callers behave the same.

Right now CreateCaptureDevice calls a local WriteFile helper. It opens the path write-only with O_CLOEXEC and issues a single ::write, discarding the result. The demo builder writes "1" through a temporary std::ofstream. Both quietly ignore failure, which is correct here: a kernel without IPv6 has no such file. I'll put one DisableIPv6(ifname) in the Linux interface-config unit, next to the other per-interface netlink work, and declare it in its header with a comment. The comment says it acts on the calling thread's namespace and is best effort.

Inside, I open the path with TFd and write through WriteAll rather than a raw ::write, so a short write isn't silently accepted. If open fails, it just returns. After that I drop WriteFile, switch both call sites over, and remove the now-unused fstream include. I also need to check that WriteAll exists in common/Fd.h with this signature. A test should check that a missing interface path neither throws nor errors, and that an existing one reads back as 1.